Good-frame decoding builds each subframe's fixed-codebook pulse vectors one subframe at a time, interleaved with the adaptive codebook. Each walk is short and runs alone. We want a whole frame's pulse vectors built in one pass, with the subframes' walks run side by side. The output must stay bit-identical to the per-subframe decoding at every rate, including rate 3's second stage.

Today decode_excitation loops over the four subframes. For each one it calls decode_fixed_codebook with the lag params.olp[s / 2], stage 0 and the frame's rate, and at rate 3 it calls it again for stage 1 with a whole-subframe lag and rate index 4. Only then does it add the adaptive vector and clip. The adaptive codebook reads only the excitation before its subframe, so all the pulse vectors can be written into window[kHistory..] first. A frame-wide routine can then run the four walks together. I'd rather add that routine, declared next to decode_fixed_codebook, than restructure the existing per-subframe walk. The single-subframe version stays as the reference definition. While I'm in decode_excitation I also write the unclipped samples straight into the caller's buffer. decode_frame then copies them into working only when filter_mode is not 1.

The risk is that walks of very different lengths, run together, finish or place pulses differently from the walks run alone. Cases include indices past the limit, grids leaving few or no columns, and trains on or off. The test should cover all four rates with random entries and random train flags. It should include olp[1] sometimes below 18, and at rate 3 add the second-stage entries. It should prefill the output with a non-zero value and compare the whole frame exactly against decode_fixed_codebook applied subframe by subframe.